In the monthly fee receipt screen, typing a client code by hand into the client code field should fill in the client's name and nothing more. The payment button should stay disabled, and the info and payments panels should stay hidden. That way nothing can be settled before a fee is actually chosen. This should be covered by a test.

In the receipt test, once recebimentodemensalidade() runs, cmdbaixa starts disabled. The loop that follows picks clients through cmdbuscarclientemensalidade. Nothing yet checks what happens when someone types straight into txtcodigocliente2. The text-changed handler on that field probably does more than look up the name. It may show Frameinfo or Framepagamentos, or enable cmdbaixa, before any monthly fee is picked. I need to look at that handler and cut it down so a typed code fills only txtnomecliente2. Any enabling or showing of panels should stay in the path that selects a fee. I prefer narrowing the handler to patching the state back afterwards, because the button and panels should depend on choosing a fee, not on any edit to the field.

The test sets code "00003" with setText, which fires the same signal as typing. It then expects the name "Ana Souza", which probably comes from a fixture client. After that it checks that cmdbaixa is still disabled and that Frameinfo and Framepagamentos are hidden. The existing loop runs afterwards, so the search path must still work from this state.